When a write to the sale succeeds but the cart cannot read its lines back, the till's status line explains why. That explanation comes from the cart's last failed read as remembered by the till window, not from the read the caller just made, so it can be stale or belong to another read. The message should always describe the read that just failed: its reason, or that the server cannot be reached.

Today ReadCart records its failure in two members, cartServerLost and cartReadReason, and TellCartUnread reads them later. The null-database branch sets cartServerLost to true but leaves cartReadReason alone, and a successful read resets neither. So whatever TellCartUnread shows depends on the last failure anywhere, not on the read the caller checked. If anything between the caller's read and its message runs ReadCart again, the message probably describes the wrong read. I want ReadCart to hand the reason to its caller through an optional QString pointer. It gets cleared when there is no sales database and set to ReadReason's text, or empty when ConnectionLost says the server went away. TellCartUnread then takes that string directly: non-empty shows the reason, empty falls through to the existing server-unreachable or not-shown messages. An empty string therefore means "server lost", so I still need to check that ReadReason never returns empty text for a real error.

The two members go away, and the header comments describe the new contract. The pointer defaults to nullptr so callers that only want the boolean stay as they are. Every TellCartUnread caller, EnterItem and any others, must declare its own QString, pass it to ReadCart and then on to the message. On success the string is not touched, so callers must start with an empty one. I log the query's error text on every failed query, and compute the reason whenever the server did not go away, even when nobody asks for it. Tests should pin down four things. A missing database gives an empty failure. A lost connection gives an empty failure. Any other query error gives the ReadReason text. TellCartUnread picks the reason message only for non-empty text, whatever an earlier read reported.